The simulated UI has no way to deliver a display-change notification (WM_DISPLAYCHANGE) to forms, so tests cannot show how windows react when monitors are added, removed or rearranged. Tests need a way to send that event to every open form, as Windows does.

SimUi can already replay shell events. BroadcastTaskbarCreated goes through the callback windows and calls SystemTaskbarCreated on each. For a display change there is nothing like it. The sink probably has a PeerDisplayChanged hook that real Win32 windows call, but the simulator never triggers it. So I add a SystemDisplayChange forwarder on SimControlPeer and a BroadcastDisplayChange on SimUi that picks every peer in peers_ whose Kind() is platform::ControlKind::Form. Windows sends this message to top-level windows, so forms are the right targets rather than every control or only the callback windows.

Like the taskbar broadcast, I first gather the matching peers into a vector and call them afterwards. A form's handler may create or destroy controls and so change peers_ while it runs, and iterating the map directly during that would be unsafe. A test should check that every form gets the notification exactly once and that non-form controls get none. It should also check that the broadcast still works when a form's handler changes the set of peers.